When a document is read again from disk, the caret already goes back to its old line and column, clamped to the new text. The view is then also forced back to the old scroll offsets, which belonged to the old text and can leave the window showing a stale region. After a reload, the view should simply follow the restored caret.

Today Reload saves the caret's line and column and both scroll bar values of edit before the load. Afterwards it puts the caret back with SetSelection, clamped to the new line count and line length. It then sets the vertical and horizontal scroll bar values back to the saved ones and calls ensureCursorVisible as a fix-up. Those offsets were measured against the old text. When lines are added or removed, the restored top and left positions point at a different part of the document. The view then fights with the caret, and ensureCursorVisible may scroll again.

I will drop the saved scroll values and their restoring, and rely on the caret placement alone. With that gone, the QScrollBar include is no longer needed. I still need to check that SetSelection on the custom editor scrolls the caret into view; if it does not, the view may stay wherever the load leaves it. A test should reload a file that has become shorter and check two things: the caret sits at the clamped line and column, and it is visible.